The DXF save buttons on the drawing-settings page, btnDXFAdd for the plan and AdvGlowButton23 for the profile, end by popping up a modal message box captioned "주의" that says "DXF 저장 완료". Every other save in the program reports success quietly in the status bar. These two should do the same, so a finished save is reported like the rest and the user no longer has to dismiss a dialog after each export. The file-save prompt and the prompt before replacing an existing target stay as they are.

Today both page buttons write the DXF and then show an informational box with the text "DXF 저장 완료" and the caption "주의". That is why the tests expect two shown dialogs, the file chooser (filter "DXF 파일(*.dxf)|*.dxf") and then the completion box. Other saves go through a shared status-bar note, as the FileCommandsFixture test ASaveThatWasDoneSaysSoInTheStatusBar checks for SaveViewDXF and the GSI buttons. These two buttons are probably the only saves that skipped that route, so the fix is to have them announce through the same note and drop the box. I do not want a second, local status message, because the wording would drift from every other save.

The note has to name the file that was actually written. If the user picks plan.txt, the file is plan.DXF. If the user picks profile.dxf, the lowercase name is kept. So the note should carry the final name and not the one typed. In the case where an existing renamed target is replaced after IDYES, the note should follow the overwrite. On cancel, nothing should be said, and I still need to check that the cancel path leaves the status bar alone.

In the tests, I expect exactly one shown dialog, the chooser, in both button cases. Then Note() should equal SavedNote with plan.DXF or profile.dxf. I also add both buttons to the shared status-bar table in the file-commands test, so they are held to the same rule as the other saves.